Loading a drawing object's common section and trailer copies more than it needs to. Every header and marker line ("PEN", "BRUSH", "POINTS", "EXPR4", the optional bracketed line, the "VER-" line) is read into a fresh string only to be compared or thrown away, and some are scanned twice, once to peek and once to consume. Files with many objects pay for this on load. Loading should skip that copying and rescanning while producing exactly the same objects as today.

At the moment ReadCommon peeks the next line into a string to check for a leading "[" that is not "[/", then reads it again to drop it. For each section it reads the header into a string just to test it against "PEN", and it reads "BRUSH" into a string it never uses. The "EXPR4" check peeks, then reads. ReadTrailer peeks for "VER-", then reads the same line a second time. Each of these builds a std::string and undoes line-break escapes on text whose only job is a comparison or a skip. The line reader now scans a raw view of the line once. On top of it I get SkipLine, NextLineIs and NextLineStartsWith, none of which copy anything. They compare the raw bytes, which is valid because "PEN", "EXPR4", "[", "[/" and "VER-" contain no "(" and no line break, so an escape in the raw text fails the comparison just as the CR LF it encodes would.

In the section loop I test for "PEN" before skipping the header, because the decision depends on it. The trailer still needs the version text, so there I read the line only after the prefix check succeeds, and the substr(4, 10) parse stays as it is. Tests should load files with and without the bracketed line, with the PEN and POINTS sections in both orders, with and without EXPR4 and VER-, and confirm that Pen, Brush, the expressions and the version come out unchanged.